The main catalogue window still uses its form-designer names in code: the list is List, the timers are Timer1 and Timer2, the status labels are StatusPanel0/1, the menus are Open1, Riname, Hyouzi, N1, and the handlers are Folder1Click, SyuuRyouClick, G1Click and so on. Nobody can tell what these do without reading each one. Worse, "busy" is decided by reading the text of a status label, so anything that writes that label can lock or unlock every command. I want readable names in code, busy tied to the loading itself, and the designer names kept as object names.

Right now the constructor builds a CatalogueList stored in List, two timers Timer1 (10 ms, loading) and Timer2 (100 ms, start-up), and wires list signals to ListView1MouseDown, ListView1KeyUp and ListView1Changing. buildMenu fills Open1, Riname, Hyouzi and N1 with actions such as Folder1, SyuuRyou, G1, HANTEN, Ikkatu, Kobetu, Settei and VERSION, each bound to a matching ...Click slot. isBusy asks catalogue::isBusy about StatusPanel0's text, so the guard on every command depends on whatever string sits in a label, and a test makes the window busy just by writing "読込中" there.

The fix I want is mostly renaming by role: catalogueList_, loadingTimer, startUpTimer, loadStatePanel and detailPanel; fileMenu, editMenu, toolsMenu, helpMenu; openAction, exitAction, autoSelectAction, invertSelectionAction, splitAction, renameAction, settingsAction, versionAction; and slots openFolder, exitProgram, selectBySample, invertSelection, openSplitDialog, openRenameDialog, openSettingsDialog, showVersion, loadNextFile, readSettings, takeCurrentFromPress, takeCurrentFromKeys, undoEditInPlace. FormCreate becomes startUp. I keep passing the old strings ("ListView1", "Timer1", "StatusPanel0", "Open1", "Folder1" and the rest) as object names, with a comment, because accessibility and any lookup by object name should not notice a change.

For busy, I tie it to a loading-state object the window owns, so isBusy returns whether loading is running. That removes the need for catalogue::isBusy in this file and the StatusTexts include. I prefer this over keeping the text check and just renaming, because the label is display, not state; the text check is exactly what let a stray write change behaviour. statusText stays for reading the panels.

The port other windows use now hands out the CatalogueList itself rather than a QListWidget, so catalogueList can be an inline accessor in the header, which then has to include CatalogueList.h instead of forward-declaring it. The settings command no longer reaches into SettingsDialog's Edit1 and Button1 to copy WorkText, show, raise, activate and focus; the dialog gets an open() that owns that, and the main window only disables itself and calls it. Likewise the settings-applying code should hand the option texts to the dialog through one call rather than setting its line edits through WorkText. Dropping the dialog's internals from here also lets me remove the QPushButton and NumberEdit includes. I also drop the ExitRequested reset in startUp; I still need to check where that field is read before it goes for good.

Edge cases: the busy guard must still make every command inert while a load runs, including exit and version, and must clear as soon as loading finishes or is aborted, not when the label text happens to change. The designer object names must match exactly, since the accessible name of the list and status bar are set alongside them. Every caller elsewhere of the old member and slot names — other windows, the settings load/save code, tests — needs updating in the same step, which the compiler will flag.

Tests should pin down that captions and plain-letter shortcuts are unchanged under the new member names, that pressing C opens the settings dialog and disables the main window while its cancel button restores it, that every action is inert during a real long load started through the fixture rather than by faking the label text, and that the version notice still returns control to the main window.